The test helper PixelAt reports different values for the same 32-bit pixel depending on the SDL 1.2 in use. Classic SDL leaves the unused byte of a pixel without alpha at 0, while sdl12-compat sets it to 255. Tests comparing against SDL_MapRGB therefore fail on sdl12-compat even though nothing visible differs. Reads should agree on both libraries.

Today PixelAt in the test helpers returns the raw 32-bit word for a four-byte surface. When the format has no alpha, one byte is covered by none of Rmask, Gmask, Bmask or Amask. Classic SDL's blits write zero there and sdl12-compat's write ones. Our expected value comes from SDL_MapRGB, which probably leaves that byte clear. So an exact comparison breaks on sdl12-compat for reasons unrelated to the colour. I don't want to clear the byte in the surface itself inside the helper, because a read should not change the pixels. I'd rather mask the value with the kit's own mask of used bits, tsx::pixels::UsedBits, so the helper leaves out the same bits as GetPixel and PixelCollision. That keeps tests and library in agreement.

UsedBits returns all ones when the masks are zero or the format is not four bytes wide. Surfaces with two or one bytes per pixel keep their current path. A palettized four-byte surface would keep its raw value. A test should check that a display-format surface on either library reads back equal to SDL_MapRGB.